Saving a vocabulary sheet loses data when the file holds a NUL byte: everything from the NUL onward is dropped, because only the lines before it were read. Opening a pipe or a device as a sheet can also hang the program. Saving should keep the whole file. Only ordinary files should be opened.

Today LineList::parse cuts the bytes at the first NUL. The sheet form then saves its lines with Memo1.saveToFile, so whatever lay after the NUL is gone for good. readFileBytes turns away only folders. A FIFO would block waiting for a writer, and a device like /dev/zero never ends, so a path that exists but is not a plain file has to fail with its own message. I'd rather not read past the NUL into the line list, because that tail is probably junk or binary data the editor must not show. So I'm declaring unreadTail, which returns the bytes from the first NUL to the end. The form keeps them and appends them to the encoded text when it writes.

UTF-16 files carry NUL bytes in their text, so for a UTF-16 file with a BOM, unreadTail returns nothing, and parse decodes first and cuts at a NUL character instead. Because isUtf16WithBom requires an even length, an odd-sized file that starts with FF FE is still read as Windows-1252. Tests should check a plain file with a NUL tail, the cases with no NUL and with UTF-16, and the rejection of a FIFO.